The struct that each record editor fills in to describe itself is called a "spec", and the name misleads. The value is not a specification or a test spec. It is the setup an editor hands to the shared RecordEditor base: the layout, the archive name, the first field, the required fields, the hints and the duplicate messages. Rename the type, the base-class member and the constructor parameter, and the per-editor builder functions, so that the name says it is the editor's setup. Behaviour must not change.

Today RecordEditor takes an EditorSpec by value in its protected constructor and moves it into m_spec. Everything the base class knows about a particular editor is read from that member. bindFields walks m_spec.layout->fields() and m_spec.hints. formRecord and loadRecord iterate over m_spec.layout. withArchive opens the ArchiveFile with *m_spec.layout. clearForm consults keptOnClear and firstField. duplicate uses duplicateRefusal, emptiedOnDuplicate, duplicateOpensArchive and duplicateConfirmation. save loops over required. The header comment already describes the struct as "what an editor declares about itself". That is setup data, not a specification, and "spec" also reads like a test spec in a project that has test editors.

The fix is purely a rename. I change EditorSpec to EditorSetup in the header, and m_spec to m_setup along with the constructor parameter. The inline archiveName() default in the header reads the member, so it follows too. In the source file every access to the member changes mechanically, with no logic touched. The Q_ASSERT checks on layout stay as they are: one in the constructor, one in bindField on contains(field), and one in loadRecord comparing &record.layout() against the stored layout. I considered keeping the old name as a type alias for a while. But the set of users is small and known inside the project, so a clean rename is simpler and leaves no second name to drift.

Other files have to follow. The prescriptions editor builds its description in a ricetteSpec() function with a local named spec, and a hint lambda captures it by reference. I rename these to ricetteSetup() and setup, and the lambda's capture changes with them. The TfrmRicette constructor then passes ricetteSetup(). The SmallEditor in the tests has a static spec() helper that returns the struct, and it becomes setup(). Its local variable s can stay. Other editors probably build the struct the same way, so I need to search the project for EditorSpec, m_spec and any leftover *Spec() builder functions before I call it done. A stale reference simply fails to compile, which makes the search easy to verify.

The edge cases are small. In the ricette builder, the lambda's capture name has to match the renamed local, or it fails to compile. Structured bindings over m_setup.hints keep the same element type, so [name, hint] is unaffected. The hint lambda's parameter names do not collide with the new local name.

No behaviour moves. Messages, field names, hint texts and the order of operations in duplicate and clearForm stay exactly as they are. The qFatal paths in bindFields for missing controls are unchanged too. So existing tests should pass without edits beyond the helper rename in the SmallEditor fixture.

For tests, nothing new is strictly needed, since the compiler enforces the rename. The existing SmallEditor tests should still pin the behaviour the struct drives. They should check that clearing keeps fields listed as kept, that duplicate refuses without a position, and that save reports missing required fields. I also need to check that the firstField focus still happens after clear and after duplicate. If those pass unchanged, the rename is faithful.